Every end-to-end test fixture repeats the same boilerplate. Each one skips the test when the built programs are missing, and most also check that the program rig set up cleanly. The duplicated copies can drift apart. The fixtures should share that setup in one place so the skip message and checks stay consistent across tests.

Today the FileLayer fixture derives straight from ::testing::Test. Its SetUp calls BuiltPrograms::Find().Missing() and uses GTEST_SKIP with "build the programs first; missing: " plus the list. The fixtures SignalOnFailedClose, TwoPrograms, SharedProgramFolder and HostileBus do the same. They also own a ProgramRig rig and assert that rig.SetupError() is empty. I plan a shared header with two base fixtures in velmora::test. ProgramsTest does only the skip. RigTest adds the owned rig and the setup-error assertion. FileLayer needs only the skip here, so it derives from ProgramsTest and drops its SetUp. Its ExpectAnswers helper still takes a ProgramRig by reference, so it keeps working unchanged.

The other fixtures need care. They call RigTest::SetUp() first and return early on IsSkipped() or HasFatalFailure(), since a skip or ASSERT inside a base SetUp does not stop the derived SetUp. Members like tracePath that read rig.Root() at initialization still work, because base members are built before derived ones. The existing tests serve as the check. They should still skip when the programs are missing and still fail on a rig setup error.